When a console record taken at 0.1 °C is opened in the trend window and the shown range is exported to CSV, the values come out in hundredths ("25.00" rather than "25.0"). The export then no longer matches the record it came from, and it looks more precise than the measurement was. The loaded series, and a live run too, should remember whether its readings are in tenths or hundredths of a degree so exported rows keep that resolution. Existing hundredth records should export exactly as they do now.

Today `ParseValue` reads a field such as "25.10" or "-5.0" into the single-precision float the console would hold, dividing the integer mantissa by a power of ten. It rejects more than six decimals and then throws the decimal count away. `ReadInfoLine` only picks up "# port:" and "# station:". The series has no notion of resolution, and the export side builds each row by scaling by 100, so every value is written with two decimals whatever the source was.

The information is lost at parse time. Once "25.1" and "25.10" are both the float 25.1, nothing downstream can tell a tenths record from a hundredths one. So the parser has to record the resolution while it still sees the text. The series is the natural place to keep it, because the series is what reaches the trend window and its export. I give `ReadingSeries` a divisor, 10 or 100, defaulting to 100 so anything that never sets it behaves as before, and `Clear()` leaves it alone. The export then writes one decimal for a divisor of 10 and two otherwise.

There are two sources for the divisor. An explicit "# resolution: 0.1 °C" or "0.01 °C" line is authoritative, so `ReadInfoLine` gets an out-parameter. It sets 100 for a "0.01" prefix, 10 for "0.1", and 0 for anything else, meaning unknown. The prefixes can't be confused, because "0.01" begins with "0.0". When there is no usable line, I fall back to the values themselves. `ParseValue` reports how many decimals each field had, and `RowReader` keeps the largest count. Exactly one decimal means tenths, anything else means hundredths. I use the largest count rather than the first or any single field, because one stray one-decimal value must not let a hundredths record be taken as tenths. Keeping a per-value count instead would cost memory for nothing. The divisor is set once, after the station check, as the info line's value if nonzero and otherwise the reader's.

Some edge cases need care. A record whose values are all integers has a largest count of 0, which gives 100 unless a resolution line says otherwise. That is exactly the case the header line exists for. "open" and empty fields never reach `ParseValue`, so they don't affect the count, and a negative decimal count is clamped to 0 as before. If several resolution lines appear, the last one wins, since each simply assigns. An unrecognised resolution text falls back to the values rather than forcing a guess.

Beyond the parser, the live path needs the same information. `ContinuousMonitor::Start` should stamp its own divisor onto the series after clearing it, so exporting a live run keeps its resolution too. The export code probably no longer needs the detour through `TemperatureReading`. It can format the floats directly with the series' decimals and keep its status rule: the kept status, or "ok" when any value or open mark is present, or "no reply" otherwise.

The tests should pin the divisor per parsed record. The console record and the other hundredths cases should stay at 100, and the two-station watch record, written in tenths, should give 10. A new case should have a "# resolution: 0.1 °C" line above an integer-only value, which proves the line takes precedence and yields 10. On the export side, setting the divisor to 10 on the same series should give rows like "25.0" while still leaving empty channels, "open" and "damaged" unchanged.